A window that is shown and then given ProcessMessages may not be painted yet when ProcessMessages returns, especially when the display server is slow to expose new windows. Any caller that goes on to a long wait then leaves a blank window on screen. A shown form should be painted on screen by the time ProcessMessages returns. Tests need a way to check what the window system actually displays for the form.

The test hooks file holds small helpers for tests, such as the style-cache clearing. Nothing in it reads back what the window system really holds for a form's window. Reading the form's own widget would only show what we draw, not what reached the screen. A test of the first-paint wait has to compare against what is really displayed. So I am adding CaptureWindow. It sets the bitmap to pf32bit and asks the widget's screen to grab the window by its winId. The result goes into the bitmap's native image as RGB32, and NotifyBitmapChanged is called so the TBitmap sees the change.

Edge cases: the form may have no native widget, no window handle or no screen, or the grab may return a null pixmap. In all of these the bitmap should get an empty image, as the header promises, rather than crash. This needs the QScreen include.

A test should delay the first expose, show a red form, call ProcessMessages, capture the window, and check that the width matches ClientWidth and the centre pixel is clRed.